When `build` runs without a catalogue folder, it only looks in the tool's own folder. An installed editor also keeps its catalogue in the user's data folder (~/.local/share/MGROMImageEditor/). Without a folder, `build` should find the same catalogue the editor uses, wherever that is, so the tool and editor agree.

Today main passes ToolFolder(argv[0]) to RunBuild as the default catalogue directory. ToolFolder resolves /proc/self/exe and falls back to the absolute argv0's parent. That matches the editor only when the kit sits beside the binary. The editor falls back to the user data folder when its own folder has no romimages/, and with demo-kit now able to write there, build would miss that kit. Rather than repeat the fallback logic in main, I'll reuse FindCatalogueFolderFor from catalogue/CatalogueLocation.h. I'll give it the tool folder so the rule lives in one place shared with the editor. A small DefaultCatalogue helper wraps this, and ToolFolder's comment drops the "default catalogue" claim.

The build usage comment needs updating to say DIR defaults to the editor's catalogue. Edge cases, probably handled inside FindCatalogueFolderFor and worth checking there: no romimages/ beside the tool, and neither XDG_DATA_HOME nor HOME being usable. A test should pin down that the tool folder wins when it has romimages/, and that the data folder is used otherwise.